The dense matrix products and matrix-vector products are slower than they need to be. A x takes one plain dot product per row. The in-place squares and A *= B add row terms four at a time through a helper that is private to the matrix arithmetic, and that helper picks no instruction set at run time. The wanted outcome is faster kernels that several rows share, using the widest vector instructions the machine has. Results must stay bit-identical across instruction paths, thread counts and dense or sparse-index routes. Tests must be able to check that.

Today the matrix arithmetic keeps a private RowTerms collector with AddTerms<1..4>. It adds up to four rows times their multipliers into a stretch of the result, in the terms' order, under an omp simd loop. MatrixTimesVector calls ArrayDot once per row. The time goes into loading and storing each result element once per small group of terms. Single-row dot products also give no independent additions to overlap. I want the row kernels in the array-kernels header beside ArrayDot. From there, both the matrix products and the vector products can use them.

I add ArrayDots, which computes m dot products at once, each equal bit for bit to ArrayDot of its row. I add ArrayAddTerms, which adds m terms per element in their order with fewer passes over y. I add QorRowTerms, which replaces RowTerms and collects eight terms before flushing. I don't let the compiler vectorize a template freely, because every bit of the result has to be fixed. The vector path is chosen at run time (SSE2, AVX2, AVX-512), and every path still does the same scalar adds and multiplies in the same order. That means no fused multiply-add. ArrayKernelPathCount and ArraySelectKernelPath let tests force each path in turn.

Edge cases are m or n of 0, m not a multiple of the group, negative zeros, infinities, and not writing past y[n-1] or y[m-1]. The callers in the matrix products switch to QorRowTerms. MatrixTimesVector groups its rows by eight. A^T x probably wants these kernels as well. The tests compare bits against a plain scalar loop, on every path for ArrayAddTerms. They check a guard value past each result, and they check that the collector adds every term exactly once.